When a USB serial adapter is plugged in while COM1 to COM15 are all held by devices that are plugged in, the adapter gets no COM number. The serial ports page then leaves it out and says nothing, so the user cannot tell why the adapter is missing. The page should name such an adapter under the list, say that every number is taken, and tell the user to unplug a device they do not need and come back. Separately, when an ordinary user may not open a port owned by a group other than dialout, the advice should name that group.

Today `ctlSerialPorts::Load` adds one row per port and fills the device column through `deviceText(number)`. It then walks COM1 to COM15 and collects `accessAdvice` for every port whose open fails with EACCES or EPERM. Those notes go into `lblAccess`, which is hidden when there are none. An adapter for which no number was left is numbered 0, so it is never a port and never one of the numbers walked. It just disappears from the page.

The map knows about such adapters when it is read, so I am exposing them as `ComPortMap::unnumbered()` and wrapping that in `Platform::Serial::unnumberedAdapters()`. The wrapper returns nothing when a COM directory seam is in force. The page appends one note per adapter to the same label, after the access notes. I could give these adapters a row of their own, but the list is a list of COM ports and they have no COM name to go in the first column. A note under the list fits better. I am also changing `deviceText` to take a `ComPortEntry`, so the rows and the new note show the device and adapter name in the same "device (name)" form. `denied` becomes `notes`, since it now holds both kinds.

The page test builds its own `DeviceTree`: fifteen UARTs, with ttyS0 attached to a pty so it can be opened, and a CH340-style adapter that has no serial number. `KESTRUP_COM_DIR` is set empty, probably so the map is read rather than a COM directory. I expect only COM1 as a row. The other UARTs probably are not openable and so are not listed, yet they still hold their numbers. The second line should be the adapter's device, its name and the full note text, matched exactly. That pins both the wording and the position of the note under the rows.

I am also extending the existing test for an ordinary user. I add COM5 as ttyS4, owned by root and the group uucp with mode 0660, so that `nobody` may not open it. The expected output then gains a line telling him to join uucp, with the usermod command naming `nobody`. This makes sure the advice follows the device's actual group rather than always saying dialout. It needs `<grp.h>` for `getgrnam`. I assert that the group exists and that chown and chmod succeed, so a machine without uucp fails plainly instead of producing a confusing mismatch. The chown probably only works because the suite already runs as root in order to drop to `nobody`.

Edge cases: an adapter with an empty name shows just its device, as in a row. When there are no access problems and no unnumbered adapters, the label stays hidden as before. The access notes come before the adapter notes, and the expected strings do not rely on that order.